When a puzzle is taken from a pool queue, the pool file still lists it until the next completed fill pass or until the pool is released. If the program is killed in between, that puzzle can be dealt again on the next run. The file should stop listing a puzzle as soon as it leaves the queue, before the player sees it, so that a puzzle is not handed out twice.

Right now Take draws an entry, erases it from FQueues, and then either rebuilds it or retries when a variant entry turns out to be damaged. Nothing is written to disk at that point. The header says the pool is saved after each completed fill pass and when it is released, so an unclean exit loses the erasure and the taken puzzle returns. My fix is to call SavePool right after the erase and before handing the puzzle back. I put the call in a private SaveAfterTake that catches EPoolWrite and ignores it. Take should not throw at the player just because the disk is briefly unwritable. If that save fails, the worst case is the entry coming back once, and the save on release will still report the failure.

I considered writing only the one removed entry, but I prefer the same complete replacement every other save does, which keeps the backup handling the same everywhere. The save has to come before the recursive retry for a damaged entry as well, so dropped entries are gone from the file too. The header comments for the class and for Take need updating. A test should take an entry and reload the pool from disk without releasing it, then check the entry is gone. A second test should make the write fail and check that Take still returns a puzzle.